The find panel is a plain widget that opens as a tool window, and Qt presents it to assistive technology as a mere client area, so screen readers do not list it among the program's windows. It should be exposed as a window, just as the help viewer already is. The help viewer's accessibility as a window also needs a test.

Today the accessible factory, which exposePopupMenus installs, does two jobs. It wraps qApp so that open popup menus are listed among the application's children. It also gives the Window role to plain-QWidget top-levels, but only those whose windowType() is Qt::Window. The find panel is probably a Qt::Tool window, so the factory skips it and Qt falls back to the client-area role. The fix is to accept Qt::Tool as well. I compute the window kind once, defaulting to Qt::Widget for non-widgets, so the class-name and direct-QWidget-subclass checks stay as they are. Since the function now does more than popups, I rename it installFactory, update its header comment, and change its callers in setUp and the VerbariumApplication constructor.

For the test, after F1 shows help, I find the visible top-level titled "Verbarium Help". I check that its accessible role is Window and its Name is that title. The test no longer includes Accessibility.h directly, so I drop that include. A similar check for the find panel probably still needs a look.